The end-of-iteration logic in PreflopSolver::Solve tests whether the form is sampled twice: once for switching to full passes and again for stopping on a stall. It reads as two unrelated rules. I want it to read as one sampled-only decision, with behaviour unchanged.

Today the loop has two sibling branches. The first fires when form_.Sampled() holds, iteration is below lastIteration and FullPassesDue agrees. It then works out the cap's work left as full iterations, calls SwitchToFullPasses and moves lastIteration. The second fires when the form is sampled and stall.Stalled() holds, and breaks out of the loop. Both branches only matter for sampled forms. Repeating form_.Sampled() in each condition hides that they are two outcomes of a single decision, and it makes the long first condition harder to scan.

I'll put both branches under one outer form_.Sampled() check and keep the inner if/else-if unchanged. This is purely structural. The short-circuit order stays the same: Sampled, then the iteration bound, then FullPassesDue with the stall flag, and only otherwise the stall break. So nothing the solver does should change. The lastDistance update after the branches stays outside the sampled check. A test should pin that a sampled solve still switches to full passes, or stops on a stall, at the same iteration as before, and that an unsampled solve never does either.